rcdict lookup hides trouble today. When a lookup meets dictionary problems, such as a bad SET line or a FILE table that can't be opened, the messages go only to standard error. They are not tied to the RC that caused them, and the run still exits 0. cover cannot tell clean hits from hits that had problems. When lookup reads RCs from a pipe, it may not answer a line until more input arrives. A failed write to standard output in rcdict or rcviewer has no clear report or exit status of its own. Scripts need all of this to be visible and dependable.

At present a preloaded lookup that runs into "Ra_search cmdSet() Unexpected string [BAD]" prints a bare name in its JSON line. It writes that diagnostic once per lookup to standard error and exits 0. Anyone parsing the JSON stream cannot see that the second lookup met the same problem. Anyone checking the exit status learns nothing at all. The diagnostics really belong to each lookup's result, so I want them carried there. In JSON that means a "problems" array on every answer, empty when the lookup was clean, so consumers never have to test whether the key exists. In text it means a "PROBLEM : " line after the comment. Standard error for lookup then stays empty.

A lookup that found its RC but met problems should not count as a success. I am making such a run exit 1, the same status the stdin test already expects when some RCs are unknown. The case to pin is a FILE table that has gone away. If memtbl.csv is removed, RC 47 0201 21 00000001 is still found but its name is missing. The text output must end with "PROBLEM : FILE can't open [<path>]", and the exit status must be 1.

cover needs a matching count, found_with_problems, placed after found in the JSON and as "found with problems" in the text. That label is longer than the current ones, so every label in the text report is padded to the same width. The existing expectations for the demo log change accordingly, with found_with_problems at 0. With memtbl.csv removed, the counts should show found at 227 and found_with_problems at 75. Standard error should carry one "<rc>: <problem>" line for each affected RC, here 4702002200000020 and 4702032100000010, and the exit status should be 1. Naming the RC on standard error keeps the JSON on standard output compact. The user still learns where to look.

lookup reading standard input has to answer each line before it reads the next one. Otherwise a caller who writes one RC and waits for the answer deadlocks, probably because the output is buffered until the input ends. A test that sends everything and closes input cannot catch this. So I am testing it with a forked rcdict whose standard input is a pipe that stays open. After each RC is written, the test polls the output, waiting up to 20 seconds for each character, until it has one full line, and expects that line to start with {"rc":"<that RC>". After input is closed, the exit status must be 0.

Write failures are the last gap. Output to /dev/full, or to a standard output closed before the program starts, should yield exactly "<program>: write error: <strerror>" on standard error and exit status 3. This must hold for every command path: cover, lookup, check with a broken dictionary, --help and --version. It must hold for both rcdict and rcviewer, since --help and --version are probably shared code. A separate status keeps write failures apart from lookup outcomes (0, 1) and from the 255 used for identity failures.

The test runner needs a way to send a program's standard output to a given path, or to close it when that path can't be opened. Capturing output into a file cannot reproduce /dev/full or a closed descriptor. I am splitting the runner so the fork and redirect step can take an output target, and adding a helper on top that the write-error test calls for each program and target pair.